Spell Check opens an empty spelling dialog when the text has no misspelled word. This happens in the comments of the property window, for example, and with empty text. The officer sees a dialog with nothing in it and has to close it, and nothing says the check is finished. The dialog should appear only while there is a misspelled word to show. When the check runs out of words, whether there were none from the start or the last one was ignored, the user should get the message "The spelling check is complete." Cancelling the dialog should produce no such message.

The spelling dialog is built over a text control and a spell engine and then run with exec(). Right now it seems to show itself whether or not the text has a misspelled word. Nothing tells the user when it reaches the end of the text. I want a check that finds no word to finish at once. It should accept without showing its window and tell the user "The spelling check is complete." through the shared message path.

One alternative is for each caller to pre-scan the text and skip opening the dialog when nothing is wrong. That would repeat the same scan in every window that offers Spell Check, and it would still not cover the case where the last word is ignored. Putting the rule inside SpellCheckDialog keeps it in one place. Ignore reaching the end and an empty first search then become the same path. Cancel, the "close" button, has to stay silent and return Rejected, because the officer stopped the check on purpose and was not told it was done.

There are four edge cases: empty text, text with no misspelled word, a single misspelling that is ignored, and a single misspelling where the dialog is cancelled. In the first two the dialog must never become a visible modal, yet exec() must still return Accepted. The message has to come through the message box layer so that tests can capture it with ScopedMessageResponder instead of blocking on a real box.

The spell UI test will be table-driven over those four rows. Each row sets the text and the button to press if the dialog shows. It also records whether the dialog showed, what exec() returned, and exactly which message texts came out. hv::test::whenModal clicks the named button, and a short runEventLoop after exec() gives any late box a chance to appear before the comparison. The test needs the messagebox header and the support/uitest helpers. I will also add a property-window test confirming that Spell Check on correctly spelled comments opens no modal and gives only the completion message.